Some lines in the exposure code don't follow the project's formatting style. One call's arguments are wrapped earlier than needed, and a ternary in the readout lambda runs past the column limit. The layout should match what the formatter produces, so later edits don't drag in whitespace noise. Behaviour must not change.

In Expose, the generation-0 path hands GetImageExposure16b its arguments split across two lines, with w.height pushed down even though it fits on the first. The readout lambda keeps the whole `request.eightBit ? GetImage8b(...) : GetImage16b(...)` choice on the return line with the alternative aligned under it, and those lines probably run past the column limit. Similar overlong lines probably exist elsewhere in the project: a printf of camera id and generation, a Check call on the sensor temperature, and the kMin/kMax constants in Guide. So I'd rather run the formatter over the sources than re-wrap each spot by hand, which would just drift again.

The formatter puts the return and the condition on one line and the `?` and `:` branches on their own lines below. The argument list reflows so it fills the first line. This is whitespace only. The arguments, the cast to uint32_t, the choice between 8-bit and 16-bit readout and the progress-message lambdas stay exactly as they are. To check it, the build should be unchanged and a formatter dry-run over the file should report nothing further to fix.